The index page cache is slower than it needs to be in transactions that keep thousands of pages per slot. Every cache lookup by page position goes through a hash map, and B-tree key searches do such a lookup for each level. On top of that, once a slot's cache grows past 64 pages, every eviction looks at 64 candidate pages to find the least recently used one, which makes evictions costly. Lookups and evictions in large caches should get noticeably cheaper. Cache behaviour, capacities and the pool limit should stay as they are.

Today each TSlotCache keeps its pages in an unordered vector, plus an unordered_map from position to TPage* for lookups. FindCached looks at the two recent pages first and then does a hash lookup. InsertCached, TakeCacheSlot and TrimCache keep the map up to date, and Close and DropSlot clear it. Index pages sit at fixed 4096-byte offsets after a header, so a position turns directly into a dense page number, (position - header size) / 4096. A flat vector of TPage* indexed by page number replaces hashing with one bounds check and one load. It costs 8 bytes per page of the file up to the highest page cached, which is cheap next to the 4096-byte pages themselves.

I'll wrap this in small Find, Set and Erase members on TSlotCache. Set grows the vector with nullptrs when needed. Erase and Find treat an index past the end as absent. The call sites stay short, and the order inside InsertCached still works: Set runs before push_back, and if push_back throws, the catch calls Erase. Set itself can now throw while resizing, but that happens before anything changes, so nothing needs undoing. clear() on a vector keeps its capacity, and one slot's index could have grown large during a transaction. So Close and DropSlot should release the memory by swapping with an empty vector, not by calling clear(). PageNumber assumes position is at least the header size and a multiple of 4096. Every cached page should satisfy that, but the callers of FindCached still need a check that they never pass a stray position.

The eviction sample is a separate knob. kVictimSample currently does two jobs: it is the cache size above which Victim samples, and the size of the window it looks at. I'm splitting it. kExactLruPages = 64 keeps the threshold where it is, and kVictimSample drops to 8, so the clock-hand window scans far fewer pages per eviction. The fallback scan over all pages, used when no page in the window is free, stays as it is. The header comment needs to change: the lookup now goes through a table by page number, and the window is 8 pages.

Tests should check that lookups return the same pages as before, including positions beyond the table's current size. They should check that erasing a page stops it being found, and that a page inserted after Close or DropSlot can be found again. For eviction, a cache of more than 64 pages should still never evict a changed or pinned page, and should still fall back to the full scan when the window holds nothing evictable.